Today, when the Firebird server accepts the connection but never answers, for example because it is paused or swapping, attaching the catalogue database can hang with no end. The attach should give up after the configured call limit and report that the server did not answer. That way the program stays usable.

Right now the attach parameter block carries only the version byte and the user-name and password items. The client library is never told to stop waiting, so a silent server holds the attach for as long as it stays silent. The client's connect timeout, isc_dpb_connect_timeout, is what stops it, and it must travel in that block. So I extend AttachBlock with a connectTimeoutSeconds argument that defaults to 0. When the value is above 0 I append that item: four bytes, least significant first, written through the same AppendItem helper. When it is 0 the block keeps its current bytes, so existing callers are unaffected.

A watchdog alone would probably be too late here, because the handle it would watch does not exist until the attach returns. The embedded engine ignores the item, and the header comment should say so. The comment should also name the error a timed-out attach gives, "connection rejected by remote interface", because TDatabase::Attach has to tell that case apart from a plain reject by elapsed time. Tests should pin down the exact bytes for 60 and for 86400, which needs the third byte set, and confirm that 0 adds nothing.